When no usable folder for work files can be found, the run stops with the generic "Work file not useable" message and advice, but it never says which folders it tried. The stop message should name each folder where work files could not be made, so the user can see what failed and choose a different TEMP directory.

Today `check_temp_directory` tries the temporary folder and then its fallback. When none of them is usable it throws `RunStopped` and marks `run_failed`. The screen gets only two lines: the "not useable" message and the advice about "Edit initial settings". Nothing says which paths were attempted. In the test, TMPDIR and the setting both point under a plain file, so the `sub/` and `other/` folders can never be made. A user in that situation cannot tell which value is wrong.

I'll keep the two existing lines first and add one line per folder tried, using a shared message prefix, " Work files could not be made in: ", followed by the path with its trailing slash. The order should be the order of the attempts. The test should assert at least four lines and pin the exact sequence: both advice lines, then `plainfile/sub/`, then `plainfile/other/`. I still need to check which of the two comes from the setting and which from TMPDIR, so the order is right. The existing checks on `run_failed` and on restoring TMPDIR stay as they are.